The weekly schedule template editor is the only editor the program's own ways out do not ask about. These are the window's close, quit, sign-out and a refused session. When the user edits a template and then quits or signs out, the edits are lost without a word. The editor should take part in the unsaved-changes question like every other editor, and "ENREGISTRER" should run its save. Its back arrow and the system back action should still close it at once with no value, as they do today.

Today ModeleHorairePage has no guard. Its back arrow calls closePage() directly, and nothing tracks whether the form changed, so the program-level exits cannot know to ask. The model's setDescription just stores the text. The existing guard assumes that a modified form always asks on back, and that the kind's rule either intercepts back or not. Neither fits an editor whose back must stay silent while the program's exits still ask.

I plan to create an UnsavedChangesGuard for the page with a new EditorKind::ScheduleTemplate and a save callback that calls save(). I will route backRequested to the guard's onLeavePage. The leave rule needs to say two new things. One is that this kind's system back is the navigator's own (not taken, so no back handler is registered). The other is that its back arrow does not ask even when modified (backAsks false), so onLeavePage closes with unmodifiedResult, which is nullopt. I could keep the direct closePage connection instead. Going through the guard keeps one rule table describing every editor, and it leaves the guard as the place the program's exits consult.

For modified tracking, the model gets an m_modified flag that user setters raise and loads do not. The page mirrors it into the guard after the description edit, the day-off toggle (only when not showing), and at the start of showModel, which covers groomer and time changes that end up re-showing the model. Tests should pin the leave-rule rows for this kind: arrow and Escape on an unmodified form close with no value. They should also check that each user change marks the model modified while the loads alone do not.